The worker-thread tests are long and repetitive. Nearly every case declares its own CWorkerThread subclass, and there is a hand-rolled mutex-and-condition-variable counter just so the test can wait for progress. Many cases differ only in a line or two: start again after a stop, refuse a second start, stop without a start, a Run that returns versus one that throws. I want the same behaviours covered by fewer, shorter tests that are easier to read and extend, without weakening anything they check today. That includes destroying a running worker with only the base destructor to stop it.

Today each test has its own subclass. LoopWorker, GatedWorker, ReturningWorker, UnstoppedWorker, ThrowingWorker, SelfStoppingWorker and ShortSleepWorker each override Run, and most also call Stop in their own destructor. Progress is reported through a Counter class that wraps a mutex, a condition_variable and an int, and the test waits on it with waitFor. The result is a lot of boilerplate for what are mostly small scripts, and related checks are spread over separate tests: stop while sleeping, start after stop, start while running, stop right after start, stop without start.

My plan is a single final subclass, ScriptedWorker, that takes a std::function body and runs it in Run. It exposes Sleep and StopSeen so a body can reach the protected SleepFor and stopRequested. Each test then states its behaviour inline as a lambda. I am deliberately not giving ScriptedWorker a Stop in its destructor. That turns every test into a check that the base destructor alone ends a running worker, which before only UnstoppedWorker exercised. It also creates a lifetime problem. When the base destructor runs, m_body has already been destroyed, so Run has to copy the body onto the thread's own stack before calling it. State the body touches lives outside the worker: in a Loop struct or in locals of the test.

I am replacing Counter with a polling WaitUntil that takes a predicate, sleeps 1ms between checks and gives up after kGuard. With atomics holding the counts, this avoids a second synchronisation mechanism. Polling costs a little latency, but that does not matter against kGuard, and the timing checks still compare against kPrompt. Probe now resets its flag to false in its constructor. That lets one Loop serve several start rounds, since before LoopWorker::Run cleared the flag itself.

The loop test covers several things in one pass. It checks that Stop on a never-started worker does nothing. Then, for two rounds, it starts the worker, waits for runs to reach the round number, checks that a second Start is refused, and checks that Stop is prompt, destroys Run's local and leaves exitCode 5. A final start-then-immediate-stop runs no step. Run may or may not have begun by then, so runs can only be bounded by at most 3 and steps must stay 0. The destruction test keeps its check that the thread ends within kPrompt and that the local is destroyed.

The gated test keeps its meaning. A stop asked for during a step lets that step finish, and no further step runs. The gate becomes an atomic flag polled with WaitUntil. A Run that ends by itself is now one loop over throwing and not throwing. In both cases Stop only reclaims the thread, a second Stop changes nothing, and Start works again. exitCode is 7 for the normal return and 0 for the throw. The sleep test and the self-stop test merge into one body. It sleeps 1ms and then 0ms, both reporting true. Then it calls Stop from its own thread, which must not wait for itself, checks that stopRequested is seen, and checks that a following sleep of kForever returns false at once. exitCode must be 3.

The headers change to match: condition_variable and mutex go, and functional comes in. The timing helper now returns Clock::duration rather than milliseconds. The exception case probably still depends on the base class catching what Run throws and leaving exit code 0. That is worth checking against CWorkerThread before relying on it.